The point-entry dialog always takes coordinates in inches, even when the user has picked another display length unit such as millimetres. The status bar now shows coordinates in the chosen unit, so typing values into the dialog is inconsistent and error-prone. The dialog should accept values in the user's display unit, label the fields with that unit's name when it is not inches, and still hand back a point in inches.

Today CPointDialog builds three fields labelled "X :", "Y :" and "Z :". In accept() it reads each number and narrows it to float, on the assumption that the user typed inches, because the model stores inches. Elsewhere, ShowCoordinates now names the length unit from the frame's settings and leaves it unnamed for inches. The dialog should follow that same convention. I plan to pass the unit code into the constructor, defaulting to 0. Callers that do not pass it keep the inch behaviour, which probably matches kInches, although the enum still needs a check. I also clamp any code outside kInches..kMillimetres back to kInches so kLengthUnitNames is never indexed out of range.

Labels take " (name)" before " :" only when the unit is not inches, so dialogs in inches look as they did before. In accept(), each value goes through ConvertLength(unit, value, kInches) and is then narrowed to float, which keeps single precision in inches. Call sites still need updating so they pass frame.Settings().lengthUnit. Tests should check that millimetre input comes back as the matching inches, that inch input passes through unchanged, and that a bad unit code falls back to inches with unnamed labels.